Trimming trailing blanks from character field values is slow. Each trailing blank is examined and dropped one byte at a time, and fixed-width fields often end in long runs of spaces. Trimming is done often, so it should run faster. The result must stay exactly the same.

Right now trimRightBlanks walks back from the end one byte at a time. It drops every byte whose unsigned value is at most a space, which covers controls and NUL as well as the space itself. Character fields are padded with spaces, so most of that walk is spent stepping over plain 0x20 bytes. I want to jump over whole eight-byte words that are all spaces first. I read them with memcpy into a uint64_t, which avoids any alignment or aliasing trouble, and compare against 0x2020202020202020. Because every byte in the word is equal, byte order does not matter. I could use SSE the way the searcher does, but a portable word compare is enough here and needs no platform guard.

The fast loop only strips pure spaces. The existing byte loop then finishes the tail and handles any other bytes at or below a space, so the output is unchanged. A test should pin down several cases: strings shorter than eight bytes, all-blank strings whose length is a multiple of eight, lengths just past a multiple of eight, and a word that mixes spaces with a tab or NUL. Each should give the same result as the byte-wise trim.